A connection that a PostgreSQL pool opens ahead of need, as a spare, starts with empty session caches. The first caller that uses it therefore pays for preparing each statement again, and for the server's first statement on each table, which reads that table's columns, indexes and statistics. On a busy server this costs tens of milliseconds per statement, and it shows up exactly when every connection is busy, such as a till's login. A new pooled connection should come with the statements its pool has been using lately already prepared and planned. It must not run any of them.

Today a PostgresConnection keeps its own cache of named prepared statements, keyed per connection. BindPrepared issues a PQprepare the first time a key is seen on that connection. Spare connections kept by KeepSpare are opened empty, so each one repeats the preparation and the server's catalogue loading on its first calls. Nothing shared across the pool records which statements are in use.

I want a small structure shared by the connections of one pool, each pool with its own instance. The client pool logs in as a different role, and its statements differ from the main pool's. The structure remembers the most recently prepared statements, with their cache key, parsed SQL and parameter types, and drops the oldest past a fixed capacity. I guard it with a mutex because connections prepare from many threads. BindPrepared records each statement after a successful prepare. A Warm method on the connection then prepares each remembered statement under the same key and has the server plan it with EXPLAIN rather than run it, so inserts and updates cause no side effects. I only remember statements that EXPLAIN can plan: selects, CTEs and DML. Cursors, locks and schema statements are left out. Warm is skipped inside a transaction or without a live connection. The pool needs KeepSpare to accept a callback that readies each new spare before it is handed out. Warming only at creation is cheaper than sharing plans across connections, which libpq cannot do anyway.

To test this without timing, I count the round trips a connection sends: prepares, statements and settings resets. The test should find a newly readied connection where a remembered read costs exactly one round trip, check that a remembered write also costs exactly one, and confirm that the table then holds only the rows actually written.